When another workstation writes rows, the grid places and counts them in its list with statements that have every written row id spelled out in the SQL text. The same happens when it takes a page from candidates read in parts. With many rows this gives long statements that are built and parsed each time. The reorder path already passes its row ids a different way, so the two paths are inconsistent. I want the row ids passed to these statements as data, not as text. A find that contains "?" or an apostrophe must still work as plain text.

Today three places build SQL around a comma-separated list of row ids. `SumarFilas` appends each id to a QString. `LeerClaves` keeps `ordenEntre` and `cuantasEntre` as pairs, a prefix ending in "rowid IN (" and a suffix, so the list can go between them. `CuentaPorRegistro` and `ColocarFilas` glue prefix, list and suffix together, run the result through `PrepararSql` and prepare it. `ConsultaEnPartes` does the same with every id from its parts, plus the order, LIMIT and OFFSET. The statement text grows with the number of rows, and every distinct list means a fresh parse. The pairs exist only to keep the list apart from the clerk's condition and find, and they make the stored form awkward.

`Reordenar` already does this better. It builds a JSON array of ids, filters with json_each over a single bound parameter, and reads with NOT INDEXED so the rows are reached by their row ids rather than through an index of the condition. I want the other three statements to follow that pattern. I will use the shared JSON builder `ListaJson`, which the reorder path uses too, and the `FilasDeLista()` fragment for the IN clause. Each of `ordenEntre` and `cuantasEntre` becomes a single QString with the view's condition, NOT INDEXED and the IN fragment, and ordenEntre also gets the order. The header comment on them needs updating to match. Binding also keeps the row ids out of the text, which holds the clerk's find.

Prepare, check and bind repeat in three callers, so I will put them in one helper, `ConLista`. It returns the prepared statement or null. Beyond prepare succeeding, I also want it to check that `sqlite3_bind_parameter_count` is exactly 1 before binding the text with SQLITE_TRANSIENT. If the condition or the find ever left a stray parameter in the statement, binding the list to parameter 1 would quietly read the wrong thing. Refusing the statement is better. On any failure it finalizes and returns null, and the callers already cope with that. `CuentaPorRegistro` leaves `tiene` at -1 and returns. `ColocarFilas` keeps `rc` at SQLITE_ERROR. `ConsultaEnPartes` gets no page.

Two details in the callers need care. `CuentaPorRegistro` receives a std::set, so it has to be copied into a vector for the helper. `ConsultaEnPartes` now collects its candidates into a vector and keeps its early return on an empty list. `CuentaPorRegistro` already returns on an empty set. Its emptiness guard now tests the single string, and `ColocarFilas` skips the helper when `ordenEntre` is empty. The LIMIT and OFFSET numbers stay written into the text, since they are the grid's own integers. NOT INDEXED should probably also help here, keeping the planner from scanning through an index of the condition when the list is short.

One question remains. Does anything that `PrepararSql` produces from a find containing "?" leave it as a literal, or could it turn into a parameter? The count check would then reject the statement, the feature would fall back silently, and I would rather find out from a test. I still need to look at how the find is quoted.

The test should set a find of "?'" over the description, with rows containing a question mark and an apostrophe. It should load a page, then have another workstation move rows in and out of the find, first a few and then many. It should check that the rows were placed one by one (`SeguidasPorRegistro` rises) and that the count followed the log (`CuentasPorRegistro` rises). It should also check that the page stays where expected and that walking the grid agrees with a fresh read.